A project file's stored answer carries a table of texts ahead of its value. Opening it today turns every text in that table into a string before the value is read, even texts the value never names. A small crafted file with millions of empty texts, only one of them used, therefore costs far more memory than its size suggests. The memory estimate made before decoding does not count the table at all. Reading an answer should cost only for the texts its value actually names, and the estimate should match what the decoder really holds. An answer whose table holds texts its value never uses should be refused.

Today `Decoder::run` reads the magic byte and the table count, checks only that the count is no larger than the bytes left, and then builds a `QString` for every entry. `texts.reserve(reserveFor(count))` caps the reservation, but the loop appends anyway. `Measurer::run` does the same with a `std::vector<quint64>` and reserves the full `count`. One byte of file per empty text becomes a `QString` or a vector slot, so a table of millions of empty texts grows the process many times over. The measurer cannot warn about this: it charges `kValue + kTextHeader + 2 * size` per use and never charges for the table itself.

The encoder writes each text into the table where the value first names it. So for a valid answer, the n-th new index the value meets equals n. I can rely on that. I open the table up front to check every length, as the old loops did, so a truncated table is still rejected before reading starts. Then I only hand out entries when the value reaches them. I still need to confirm that the answer encoder really assigns indices in first-use order, as the tree-chunk encoder does. If it doesn't, valid files would stop opening.

I'll put this in one small `TextTable` that both `Decoder` and `Measurer` share. Its `open` moves `at` past the table and keeps a cursor at the table's start, and its `next` returns the next unread entry. `next` can skip checking the varint because `open` has already checked every length. `allUsed` reports whether any entry was left unread. In `text()`, an index equal to the number of texts met so far pulls the next entry. A smaller index reuses an entry already met. A larger index, or asking for a new entry when the table is empty, fails. After the value is read, `run` also requires `allUsed()`. So an unused entry, or entries named out of order, mark the answer as not written by the encoder and it is refused. I keep this check strict rather than quietly ignoring leftovers, because leftovers are exactly what the crafted file uses.

There was another option: keep the up-front decode and charge the measurer for the whole table. But that still makes a mostly unused table cost memory and time, and the decoder would still hold strings it never needs. Lazy reading ties the cost to what the value names.

For the measurer, each newly met text now adds `kTableSlot + kTextHeader + 2 * size`. `kTableSlot` is two `QString` sizes, since the list may hold twice its contents while it grows. Each use still adds the per-value cost on top. `sizes` now grows only as texts are met, so the measurer's own allocation tracks what the value names. I'll update its header comment to say so. Both classes gain a `table` member. The `texts` and `sizes` lists become "met so far" lists in order of first use.

Tests should pin down the crafted case: an answer whose table holds four million empty texts and names one must not open, and reading it must stay within a small memory rise. An answer that names 100,000 texts across many rows must still open, within a bounded cost. I'd also like cases where an index skips ahead, where an earlier index is reused, and where the table is truncated, to confirm that each still fails or succeeds as before.